When a log file ends in NUL padding, loading it reads and holds every one of those bytes before throwing them away. A logger may set space aside at the end, and a power cut can leave a sparse file with gigabytes of unwritten hole. Such a file can then fail to load for lack of memory, or take far longer than its text warrants. Following a growing file has the same problem when the new part is mostly padding. Both should skip the padding cheaply and keep only the text. Loading a large file should take about as long as reading it.

Today load() opens the file, reads all of it into one buffer, and only afterwards drops the NUL padding at the end. index() then makes a single pass over the finished buffer. Memory and time therefore track the file's size, not its text. A sparse file of a few kilobytes of text and gigabytes of hole gets the hole read in full, and it can end in error 7, too big to hold, for a file with almost nothing in it. The follower has the same weakness: it reads everything from its offset up to the new size.

The cure is to find where the text ends before reading anything, using a function both the table and the follower can call. That is textEnd(fd, from, size, bytesRead, shorter). It looks backward from size toward from. Holes are passed without reading; I expect to ask the system where data lies, but that needs checking on each platform. NUL bytes that were actually written are read a block at a time, starting with a single byte, so a file that ends in text costs a one-byte read. Blocks then grow from 4 KiB up to 1 MiB. If the file turns out shorter than the size seen at opening, it ends where its bytes end and `shorter` is set. A read error returns -1 with errno set. The function adds what it reads to a counter. The table keeps that counter as m_bytesRead, and the follower adds to its own bytesRead, so tests can check that padding was never read.

Trimming the buffer after a whole read would not help, because the cost is in the reading. Past the padding, I also want reading and indexing to overlap. The file is read in 1 MiB pieces, and each piece is indexed while the next one is read, so the bytes are still in cache. index() therefore takes a count of bytes held and a readMore callback, and the old form stays as the whole-buffer case. scanPlain gets a limit, and just short of the buffer's end it leaves a few bytes for the next call. That way a CRLF or a quote split across two pieces is still seen whole. A UTF-16 mark still has to be spotted from the first bytes. I split the plain scan into a variant built for processors with a bit-count instruction and a generic one, choosing between them at run time. A failure partway through needs cleanup: dropAndRethrow empties the table and reports anything other than a RuntimeError as out of memory for a file of that size.

The per-line field cursor array costs memory too. Filling it with 0xFFFFFFFF touches every page. If NoCursor becomes 0 and cursors count from 1, a calloc-backed allocator hands over zeroed pages that cost nothing until a line is read. It needs a construct that leaves value-initialised elements alone, or the vector would write the zeros again. Every place that reads or stores a cursor has to shift by one, and I still need to check each of them.

In the follower, check() calls textEnd from m_offset to size and reads only up to the end it returns. If textEnd fails, it reports no change.

The tests should pin down the following. Files whose line ends fall on the last byte of every power of two from 4 KiB to 4 MiB must index exactly as the whole buffer does. A follower given a 1 MiB hole, or a row followed by a 3 GiB hole, must see no change and read under 64 KiB beyond what was appended, skipping when the file system keeps no holes. When appended pieces end in text, the read bound allows one extra byte per look.